Each fuzz target carries its own copy of the same helpers. Every harness defines its own abort-on-failure check, and the file-based ones also repeat the code that makes a per-process temporary directory and writes the fuzz input to a file. The copies can drift apart, and each new harness has to paste them in again. The harnesses should share one definition of these helpers.

Today the title-reader harness defines `require` and a `scratch()` function inside an anonymous namespace. `scratch()` calls `mkdtemp` once on a "/tmp/kvt-title-fuzz-XXXXXX" pattern and caches the result, and the harness writes each input through an `std::ofstream`. The RCP harness repeats all of this with its own pattern. The song-image, MIDI-conversion and MML-compilation harnesses repeat only `require`. I plan to move these into one shared support header under `kvt::fuzz`: `require`, a `scratch_file(name)` that returns a path inside the per-process directory, and `write_input(path, data, size)`. Each harness then pulls in `require` with a using-declaration. That keeps the existing `require(...)` call sites unchanged. For the title file it also lets me drop `<unistd.h>`, `<cstdlib>` and `<fstream>`. The RCP file still keeps `<unistd.h>` because it calls `unlink`.

The shared `scratch_file` has to keep the current behaviour. The directory is created lazily, exactly once per process, and a failed `mkdtemp` aborts. Because several harnesses will share one directory-name prefix, I need to check that nothing depends on the per-target prefixes. `write_input` has to write the bytes in binary and must handle a zero-size input. A good check is that each harness still builds and that a short corpus run behaves the same as before.